A batch whose new names form a cycle, such as a swap or a rotation, cannot be renamed line by line, because each target name is still taken by another file of the cycle. Such batches should succeed. If one is cut short partway, the next start should still report where the parked file is and which name it belongs under.

Today OwnNames gives one kind of temporary name, "tolvane-<token>-<line>.tmp". It stands for the next line's file while that line is being renamed, and the interrupted-batch settling relies on this through nextUnderTemporaryName. A file in a cycle has to wait under a temporary name while several other lines take their names. That is a different situation, so I want a distinct name, "tolvane-<token>-<line>-cycle.tmp", where the line is the batch line that parks the file there. A check for that name tests for the token prefix and the "-cycle.tmp" ending. lineOfTemporary should reject such a name. Probably it already does, because the "-cycle" part leaves unparsed characters after the digits, but that needs a look.

Settling interrupted batches then has to scan the done lines. A cycle step counts as still open until a later line renames the file away from its parked name. A batch with no own names (ownNames of 0) never has such a step. Tests should check the exact name format. They should check that the new check accepts only these names and not plain temporaries or probes. They should also cover a kill between the parking line and the final move, and confirm that recovery reports the parked name and the file's old name.